On screen, the amplifier patch diagram can overlap its own titles when the window is small. The racks are sized from the width alone and centred in the height. The titles sit at fixed positions in fixed font sizes: the main title near the bottom, the hover hint and the bold sub-title near the top. In a short window the racks cover the text. In a narrow one the titles run past the frame. Every title should stay readable, inside the frame and clear of the others, and the racks should fit in the space between them. Printed output should stay as it is.

Today `DrawAmpPatch` lays out and draws the racks first, through `ThreeWayPatch` or `MiniPatch`, and draws the titles afterwards. With titles shown, `LayoutRacks` makes the rack 5/9 of the width and `LayoutMiniRacks` makes it 4/9. `UnitHeight` is derived from that width at 88/493, and the rack top is centred in `Height`. The titles land at fixed places. The main title goes at the bottom minus twice its text height, in size 8. The hint goes at `Top + 95`, also in size 8. The sub-title is bold size 12, one line down for the mini family and six lines down otherwise. Nothing links these positions to each other or to the racks, and nothing checks text width. So in a short window the racks spill over the text, and the sub-title can collide with the hint.

I want the titles placed first, so the racks can take the space the titles leave. I'll compute the title placement before either patch routine runs. Each text gets the largest size, up to its current size, that fits the width less a small gap on each side. No size goes below a floor, so very narrow windows may still clip, but the text stays legible. The main title keeps its position relative to the bottom. The hint stays at `Top + 95`. The sub-title keeps its current line-based position but is pushed below the hint when both exist. From these I get a band: from below the lowest top text to above the main title, with a gap at each edge. Measuring needs the canvas font, so I'll save the font before the measuring and restore it afterwards. The drawing code then applies the chosen sizes and positions, so drawing and layout cannot drift apart.

The racks have to respect that band. The obvious shortcut is to scale `RackWidth` by the band height divided by the unit count. But `UnitHeight` comes from `RackWidth` through `RoundPx`, so a width estimated by inverting the ratio can round to a unit height one pixel too tall. I'll start from an estimate and step the width down until the rounded unit height times the unit count fits. Then I'll take the smaller of that and the existing fraction of the width. The three-way racks need five units and the mini racks four.

Vertically, the centred `RackTop` is clamped into the band. If the rack fits, the top is kept between `BandTop` and `BandBottom` minus the rack height. If it cannot fit, the upper bound never falls below `BandTop`, so the rack starts at the band top rather than above it. The mini layout's `ShortRackTop` gets the same treatment for two units.

Edge cases: an empty hint, sub-title or title must not claim space or push anything. If the band has no height, the width helper returns zero instead of going negative. Everything is gated on `ShowTitles`, so the path without titles keeps its own widths, positions and drawing. `Top`, `Width` and the `bottom` used for the title all need to be known before layout, which they are at that point in `DrawAmpPatch`.

A test should draw both families with titles into small and narrow canvases. It should check that every rack unit lies between the band edges, that no title is wider than the frame once its size is above the floor, and that the sub-title starts below the hint's bottom. Large canvases should keep the old rack width, which the `std::min` should preserve.